The logger cuts off long messages. A line such as a full path or an export's file list loses its tail in the log file, and that tail is often the part needed when diagnosing a problem. Every logged line should be written whole, however long it is.

The log call takes a code, a level and a printf-style format. It writes "code || message" for each line at or below the module's level and skips the ones above it. Long lines come out cut short, so the formatting step probably writes into a buffer of fixed size and silently drops whatever does not fit. I still need to look at the implementation to confirm this and find the size. The fix I plan is to measure the formatted length first and then format into storage of that length, for example with vsnprintf called twice on copies of the va_list. Only raising the buffer size would move the limit without removing it. Splitting a long message across several writes would break the one-line-per-entry format.

The existing test already checks that short lines keep their form, including a message that ends in its own newline, which yields a blank line. I will extend it with a message made of a 3000-character string followed by "|7". The test then expects "1357 || ", the whole string and "|7\n" after the earlier lines. The trailing "|7" proves nothing after the long part is lost, and mixing %s and %d shows formatting still works past any old limit.